Every time a catalogued file is read and found unchanged, the catalogue records a fresh verification time on the home drive. A small folder watched for hours gets its files read many times a minute, so this causes constant small writes. A scrub learns nothing from such fine-grained times. Unchanged re-reads should be recorded at most about once a minute. Any real news about the file, such as a new change time or inode, must still be recorded at once.

Today, when Catalogue::Check finds a file Verified, it always calls store->Touch with the stamp and the current time. That means every repeat read writes to the catalogue, even when the only news is a last_verified a few seconds later. The existing entry, known, already carries its stamp and last_verified. So I can skip the Touch when nothing useful would change: the ctime_ns and inode match the stored stamp, and less than a step of 60 seconds has passed since last_verified. I'll put that step in a named constant next to the other timing constants, with a comment on why it exists. A change in ctime or inode is still written immediately, since that is real news about the file and not just a time. The comparison is ">=", so exactly 60 seconds later the write does happen.

A test should check three things. A second read 30 seconds after the first leaves last_verified at the first time. A bumped ctime_ns one second later is stored at once, along with that time. A read exactly 60 seconds after that updates the time again.

I should probably also check whether any other reader relies on last_verified being exact to the second.